When a camera filter is created for audio, it currently logs "audio pin not available in this build" and fails with E_NOTIMPL. Audio cameras should get a working audio output pin that streams, and unknown media kinds should still fail cleanly.

Today the Corvane constructor handles only MEDIATYPE_Video. For that kind it builds a CorvaneVideoStream from the entry's videoPinName. For MEDIATYPE_Audio it logs an error, sets *hr to E_NOTIMPL and returns, so the filter comes up with no pins. The audio stream class exists now, so I want the audio branch to mirror the video one. It will allocate a CorvaneAudioStream with new (std::nothrow), passing hr, this, entry->audioPinName, the camera index and the entry, and it will report E_OUTOFMEMORY if the allocation fails. The audio constructor takes the index as an int, so I cast cameraIndex there. Any other media kind keeps returning E_NOTIMPL.

The existing test that loops over Audio and Stream, expecting E_NOTIMPL and one "audio pin not available" log line, no longer holds. It should cover only MEDIATYPE_Stream, which still yields zero pins and leaves no live filters. Once real audio streams run through this path, the silence tests' lower bounds on sample counts probably need loosening. Each silent buffer now follows a few milliseconds of polling for a packet, so fewer buffers go out within the same wait.